When a modified page is saved as part of a month change, the file write cannot start until the whole record table has been copied into the mirror. The write should begin as soon as the table is rebuilt. The mirror still has to end up equal to the table, so the save path gets faster without changing its result.

Today commitMonthPage rebuilds the record table and then always walks all RecordTable::kRows rows, copying each row that differs into the mirror before it returns. In SaveIfModifiedWhile that copy sits on the critical path: PageSave only starts after CommitMonthPage returns. Neither the write nor the fill work reads the mirror, so the copy can overlap with the write. I will move the row-diff loop into its own function, copyIntoMirror, and give commitMonthPage a trailing parameter, defaulting to true, that says whether to mirror now. That leaves every other caller unchanged. SaveIfModifiedWhile then commits without mirroring, starts the save, runs the work, copies into the mirror, and finishes the save.

One ordering detail matters. StepMonthByKey calls RefillYokugetsu inside the work, and the next-month window probably takes the mirror, so that call has to move after SaveIfModifiedWhile returns. The header comment should say that the work reads neither the file nor the mirror. A test should check that the mirror equals the table after a failed save, and again after a keyed month step that does save.